The test suite has grown several tests that check the same behaviour from more than one place. One example is a SampleSets test that drives the whole auto-mapping flow (finding numbered takes, filling a pad), which the AutoMapper tests already cover. Other examples are storage and factory-kit tests that restate what other suites already pin down. Trim the duplicates so each behaviour is tested in one place, without losing any coverage.

The SampleSets test file currently includes the AutoMapper header for one reason: a final test, AutoMapFindsNumberedTakesAndLeavesOtherFoldersAsBefore. That test builds a folder of files, runs autoMapper::map and autoMapper::sets, checks that only the snare gets a set, then fills a DrumPad with autoMapper::fill and checks the sampleURL and the sorted layout. This is really an auto-mapper scenario. SampleSets' own concern is how names become layers and takes, and the tests above it already cover that through arrangeNames, layout and mainOf. So I drop this test and the include, and the file goes back to depending only on SampleSets.

I need to confirm that the auto-mapper side still exercises sets and fill. The AutoMapper tests are being folded into a table of cases. Whether that table or a nearby test covers numbered takes and fill still needs a look, and if nothing does, that check belongs in the AutoMapper suite, not here. The same trimming applies in the other suites. Per-kit mixes and the NaN/infinity refusals are said to belong to other tests, and I should verify those tests exist. After removing the test, another thing to confirm is that the remaining SampleSets tests still compile without the AutoMapper include, since layout and the other helpers must not depend on it.